The simulated copper PHY has no thermal sensor. The driver's thermal code reads the temperature, caution threshold and maximum operating threshold from PHY registers 30.0xC820, 30.0xC421 and 30.0xC423, each value in the upper byte. Today those reads return whatever was last stored there, and the driver can also write to them. We want three board keys, `phy_temp`, `phy_temp_caution` and `phy_temp_max` (default 0), that set these values. The registers should be read-only. That would let tests check thermal initialisation and readout for real. A value that doesn't fit in a byte should be refused with a clear message.

Right now `Phy`'s read switch answers a few vendor-device registers itself: link status and the two firmware-version addresses. Everything else falls through to `Stored(device, reg)`. The write switch returns false for the read-only registers, and the same firmware-version addresses are among them. So a read of 30.0xC820, 30.0xC421 or 30.0xC423 lands in generic storage. The driver gets back whatever happens to be there. A write to one of them is probably kept like any other scratch register. There is no way for a board to say what the sensor reports, so the thermal path can't be tested with meaningful numbers.

The firmware version already shows the pattern I want. It is a `Config` field filled from a board key in `Make`, returned from a dedicated read case, and listed with the writes that return false. I'll do the same for the three thermal registers.

I could instead seed the stored registers at power-on. But then a driver write would silently change the "sensor". Reset handling would also have to restore them. Serving them from `Config` keeps them constant and read-only, which is how real hardware behaves.

Each value is one byte in bits 15:8, so I'll keep the config fields as `uint8_t` and shift on read with a shared `kThermalShift` of 8. That way the low byte is always zero and the encoding lives in one place. The `uint8_t` is promoted to `int` before the shift, so the result fits in 16 bits, and the explicit cast to `uint16_t` matches what the read returns.

In `Make` I'll check all three keys before narrowing them. Any value above 0xFF is refused through `refuse` with the message "<key> must fit 8 bits". Otherwise the static cast would silently truncate it and a board file typo would go unnoticed. All three default to 0, which matches the firmware-version key. A board that doesn't care about thermals therefore sees zeros, as it probably does today from untouched storage.

Beyond this block, the three keys need entries in the registration table, with help text naming the register and the upper byte. The header comment that lists the vendor registers and the `[nicN]` keys with their defaults should gain the new registers and keys too. I should also make sure nothing else in the project already reads or writes these vendor addresses through storage and expects them to be writable.

A test should build an xvdo board with the copper PHY id 0x01540200 and distinct values: 0x2D for the temperature, 0x50 and 0x5A for the thresholds. It should then run the driver's threshold init and sensor readout, and cover three cases. When `thermal_present` is set on function 0, both calls succeed. Sensor 0 then has location 1 and the three values read back exactly, which shows that the shift and the register map agree. A pre-set record at index 2 should come back cleared. Without `thermal_present`, the driver should report the sensor as unsupported. On the second port it should report not implemented. A separate check that an out-of-range key is refused would also be worth adding.